The TVK reader keeps its own copy of every length and offset the field walk produces, and copies them over by hand one by one, also staging the two texts in a scratch array first. Each new field in the walk must be mirrored in the reader's contents or it silently goes missing. I want the reader's contents to carry the walk's fields directly, with nothing to keep in step by hand.

Today TvkReader::read runs TvkFieldWalk::walk, which reads the name and author texts into a local two-element array, and then assigns NameText, NameLength, AuthorText, AuthorLength, LeftLength, RightLength, leftOffset and rightOffset to TvkContents one at a time. Every field exists twice and is joined only by that list. I'll have TvkContents take its lengths and offsets from TvkFieldWalk::Fields as a base, so the reader assigns the walked fields in one slice assignment. The header then needs TvkFieldWalk.h, so the .cpp no longer includes it itself, probably. I'll also drop nameOffset and authorOffset from Fields. Nothing here reads them, but other users still need a look. The fuzz check then compares text sizes against std::int64_t lengths, so its std::min needs an explicit qint64 type.

Order matters. TvkContents must exist before the walk, so readText can write the first text into NameText and the second into AuthorText directly, with fileSize set before it is passed to walk. The slice assignment happens after the walk and touches only the Fields part, so the texts it has already read survive. On a fault I return before assigning, and the fields are meaningful only without one. A test should pin that NameText and AuthorText sizes equal min(length, textLimit), and that rightOffset + RightLength equals the file size.